Saving a text file atomically fails with nothing but false, so callers such as the settings code cannot tell the user why a save failed, for example because the disk is full. The write should also be synced before it replaces the target. Failures should still leave the previous file untouched, and leftover temporaries from killed runs should still be cleaned up.

Right now WriteAtomic opens a QSaveFile, writes the bytes, cancels if the write is short, and returns commit(). The only result is a bool, so the reason is lost, though QSaveFile flushes and syncs before it renames. I want one atomic writer for the project, TKrAtomicFile, that syncs before the rename and reports an error text. WriteAtomic then becomes a thin call to TKrAtomicFile::WriteFile, with an optional pstrError that defaults to nullptr so existing callers keep compiling. The ini file's SaveToFile passes the error along, and the downloader moves to the same class.

RemoveLeftovers depends on how temporaries are named. The new writer has to keep the target plus "." and six letters or digits, so the files that QSaveFile left behind in earlier versions are still found, and the comment should say so. Tests need to cover a full disk at two sizes: a small payload that fits a buffered writer's buffer, where only the final flush fails, and a large one. In both cases the old file must be unchanged and the error must reach the caller.